The Windows window can now show a message's decoded text and list its attachments, but the text and names that come out of a mail do not suit Windows as they are. Line breaks are often bare line feeds, which the edit boxes do not break on, and stray zero characters cut the text short. Attachment names come from the sender and may hold characters Windows forbids, trailing dots or spaces, or device names like NUL or COM1. Saving under such a name fails or goes somewhere wrong. Text and names should show in full and save under a usable name.

Today this file turns UTF-8 into wide text in two ways. WideFromUtf8 converts with no flags, so bad bytes are replaced rather than rejected. WideFromMessage tries a strict conversion first and falls back to the system code page. Neither touches line endings or embedded zeros. There is also nothing that goes from wide text back to UTF-8, and nothing that makes a file name fit for Windows beyond the filter string SaveFilter builds. With the message body pane, the attachment list and a Save Attachment button arriving in the window, those gaps matter.

The multi-line edit controls only break lines on CR LF. A decoded body with bare LF or bare CR runs together, and a NUL inside the wide string ends the text early once it reaches the control. So for the body I want a helper that walks the converted text and writes every CR, LF or CR LF as one CR LF. A CR followed by LF counts as a single break. An LF followed by CR becomes two breaks, and I accept that. Zeros become spaces. I reserve a little extra room, since breaks usually grow. List cells and single-line fields need only the NUL replacement, because a break there would be wrong anyway, so that gets a smaller helper. I also add the reverse conversion, UTF-8 from wide, with the usual two-pass WideCharToMultiByte and an empty result on failure. The window probably needs it to hand text it reads from a control back to the core.

An attachment name is untrusted input that becomes a file name. I replace control characters below 0x20, DEL, and the reserved set <>:"/\|?* with underscores. Windows drops trailing dots and spaces silently, so I strip them myself, and an empty result falls back to "attachment". Device names are the subtle part. Windows treats "nul.txt" and even "nul .txt" as the device, so I take the stem before the first dot, trim its trailing spaces, upper-case it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one digit count as devices, and so do the superscript digits ¹ ² ³, which Windows treats as device names too. For a device I put an underscore in front of the whole name rather than change it, so the user still sees the name they expect.

Elsewhere, the window gains the attachment combo, the save button, a Text check box and a Message Source item. The save-file hook now takes a starting folder, so callers and the test fixture must pass one. Whether every call site uses these helpers, rather than calling WideFromUtf8 directly, still needs a look.

Tests should fix the break handling: LF alone, CR alone, CR LF, LF CR, and a trailing CR, with NUL turned into a space. For names they should check "a:b?" becoming "a_b_", "..." and "  " becoming "attachment", "nul .txt" and "Com1.log" getting a leading underscore with the case kept, "COM¹" being caught while "COM10" and "console" pass through, and that a control character is replaced.